The timestamp text in the timer-only change watch is built with the Windows wsprintfA call. That call takes no buffer size, and its return value is trusted blindly as a string length. The timestamp should come from bounded, standard formatting, and a formatting failure should never lead to an invalid string length.

Right now the TimerOnly class reads the local time with GetLocalTime and formats it into a 32-byte char array using wsprintfA. The result is "YYYY-MM-DD HH:MM:SS". Then it builds a std::string from the array, casting the returned int straight to size_t. wsprintfA is given no destination size, and its return is never checked. A negative value would turn into a huge length. The SYSTEMTIME fields are WORDs, and they get passed through varargs to %u with no explicit type.

My plan is to switch to std::snprintf with sizeof text, so the write is bounded by the buffer itself. I'll widen each field to unsigned with brace initialization so the types match %u exactly. I'll clamp the length to 0 when n is not positive. That means adding the cstdio include. The format string stays as it is. A test should check that the output keeps the 19-character date-time shape.